Batch marking misbehaves in a few OUT and page cases. When OUT is a symbolic link, the marked copy should go into the file the link points to, and the link should stay a link. Names MuPDF treats as sinks, such as /dev/null or nul:, should be left to MuPDF. When a save fails, the single ERROR line should carry MuPDF's own message, and no file should appear at OUT. On rotated pages, each highlight should sit on the changed text and its bounds should cover it, not land beside it. Scripts and users rely on OUT and the highlights being exactly where they expect.

Batch marking saves the marked copy to a fresh file beside OUT and renames it over OUT only once the save has finished. That gives two useful promises: a failed save never leaves a truncated OUT, and OUT may name NEW, which MuPDF keeps reading while it saves. "Beside OUT" is taken literally, though. If OUT is a symbolic link, the rename probably replaces the link with a regular file and leaves the real target stale. I want the save to resolve an existing regular file reached through links and write and rename beside the file the links lead to. A relative link has to be resolved from the folder that holds it, not from the working directory.

Sink names are the second gap. MuPDF treats certain output names, such as /dev/null and nul:, as sinks, and a full save to a sink cannot work. Running those names through the fresh-file-and-rename path probably leaves a stray file named "nul:" or a temporary file in the current folder. I will add a predicate, is_mupdf_sink, declared in the batch_marking header so tests can call it, and hand such paths straight to MuPDF. It has to match exactly: /dev/null and nul: in any case count, but "nul", "/dev/null/", "dir/nul:" and "/dev/nulls" do not. Otherwise ordinary paths lose the temporary-file protection.

On failures, the ERROR line should carry the message MuPDF itself gives for a save to that path, where one applies. I have not confirmed what the line says today for a missing folder; it may be wording of our own from creating the temporary file. So in the failure test I will add a helper, direct_save_message, that opens a small document and saves it directly to the same path. The test then expects "ERROR " plus that message plus a newline in stderr. I will apply this to the missing-folder case and the nul: case. For a non-PDF NEW, a missing OLD, and OUT that is a folder, I will keep only the checks that exactly one ERROR line appears, that OUT exists only when it was already the folder, and that nothing new appears beside it.

Rotation is the third problem. Extraction reports boxes in the page as displayed: a first page turned by 90 degrees comes back 792 wide. The annotation code probably takes those boxes as unrotated PDF space, so on a turned page each highlight lands beside its text. The boxes need mapping through the page's transform before they become quads and rects. MuPDF should then read back quads equal to the extracted boxes, and the annotation bounds should enclose them.

For that test I need a rotated fixture. rotate_first_page loads page 0, sets Rotate to 90, saves to a side file and renames it into place. Then I run compare_documents and collect the new boxes of every region that is not a deletion, in annotation order. Each quad's ul and lr corners should match the next box within 0.01. To check the bounds, I will add a bounds field to the annotation record, filled from pdf_bound_annot. Every box should be consumed exactly once.

The symlink test starts with a target file holding an earlier result and a relative link to it in another folder. After a run it checks that the summary is printed, that the link still reads the same relative target, and that the target now holds one "Added" annotation. It also checks that each folder holds only its one original entry, so no temporary file is left in either.